Every key of the settings file is listed in one big table inside the main window's code. Adding a setting means editing that table, and none of it can be tested without building a window. Reading, falling back and writing back each kind of value, and the order keys appear in the file, are only checked end to end. The side files that hold one record per line, such as breakpoints, each open, split and save their files their own way. I want the parts that own a setting to declare it themselves, with the written file order kept stable. I want one shared way to read and write line-per-record files. All of this should be covered by tests of the windowless core.

Today the window code holds `kSettings`, an array of `SettingKey` rows. Each row has a section, a name, a `Kind` (Text, Integer, Bool, Colour), and function pointers for the fallback, for taking the value from a `TfmMain` and for applying it. The array order is both the order keys are written and, but for the window's place, the order they are applied at start-up. The one fallback that looks elsewhere in the file, the built-in server, goes through `userSetSite`. That helper checks whether `Site` is present and differs from `kDefaultSite`. The breakpoint file opens a `QFile`, strips `\n` and `\r` from each line, and writes through a `QSaveFile`. It replaces tabs, newlines and carriage returns in a condition itself.

The trouble is that everything is tied to `TfmMain`. The pages that own the options cannot declare their own keys, and the reading rules can only be tested through a window. I am moving the settings to a registry that the window, or whatever owns a block, declares into. Each key becomes a `Setting` that holds closures over its owner's storage. Declaration order cannot be the file order, because owners are built in whatever order the window creates them. So a `SettingsBlock` fixes the order of the blocks, and the order of declarations fixes the order inside a block. The first test declares keys interleaved across blocks. It checks that `all()` gives MainW/x first, then the files page keys, then the editor colour, then Mysql. It also checks that `inSection(u"Params")` keeps that same order.

The reading rules need to be pinned per kind, and I am doing it as a table of cases. A text key that is present but empty reads as empty, not as its default. A missing text key gives the default. An integer that is not a number falls back. A setting with an `accepts` check that refuses values of 0 and below falls back on 0 but takes 3. For a bool, any non-zero value is true. A colour stored as the signed -16777216 comes back as 0xFF000000. Each case is also written back through `textOf` and read again, so a kind that writes in a different form than it reads shows up. A second test checks the stored forms directly: colour 0xFFFFFFFF is stored as -1, true as 1, a negative integer as is, and accented text unchanged.

The built-in server fallback now reads `Site` through that key's own declaration rather than a separate constant. The test covers four files: an empty file gives true, a file with the default site gives true, another site gives false, and an explicit `ServeurIntegre=1` wins over a non-default site.

For line files, I want one reader and one writer in base. The writer turns every `\n` and `\r` inside a record into a space, so "a\nb\r\nc" becomes "a b  c", and it ends each record with `\n` in UTF-8. An empty record survives as an empty line. The reader accepts `\r\n`, bare `\n` and a last line without a break. A missing file gives an empty list. Writing into a folder that does not exist fails and must not create that folder. A folder sitting at the target path must stay a folder. Because of this, the breakpoint writer only has to replace tabs, since the shared writer handles the line breaks.

Beyond these core tests, the window's round-trip test should walk every declared key rather than a hand-kept list. That way it also catches a key declared twice. It should give each key a non-default value, with a short table for keys that need a specific value. The test file needs the two new headers included.